Opening a library currently reads the full template text of every prompt into memory, even though most templates are never looked at in a session. Large libraries therefore cost memory and opening time for text nobody uses. Templates should be read from the store only when something asks for them, and text read in bulk (a synchronisation, an import, a search into templates) should not stay in memory afterwards. The right text must still come back for prompts that were edited but not saved, for prompts that were deleted, and after the library has been closed.

Today `loadAll` selects the `template` column along with everything else and puts it into each `Prompt`'s `m_template`. In `ModelContext`, `save` begins an immediate transaction, hands the inserted, changed and deleted lists to `StoreRepository::write`, commits and marks everything clean. `closeStore` saves what is pending, checkpoints the WAL and lets go of the database and the lock. Nothing ever needs to reach back into the file for a template, because every template is already in memory.

I want the prompt to load its template lazily. `loadAll` stops reading the column and marks each prompt as not holding its text. `Prompt::templateText` asks its context for the stored row when it needs it. So the context needs a single-row read that forwards to a new `StoreRepository::readTemplate` and fails cleanly when the library is not open. The search index needs many templates at once, and a lookup per prompt gets slow for a big library. So I'm adding a batch `templates` call. It takes text already held in memory, or from a prompt belonging to another context, straight from `templateText`, and collects the remaining stored rows. Below 32 wanted rows it does one lookup per row. At 32 or more it does a single pass over every stored template through `eachTemplate`. I key the wanted rows with a `QMultiHash` so that the same prompt listed twice gets filled in both places. On failure it returns an empty list and the reason, never a half-filled one. I'm not adding a cache in the context: the point is that text doesn't linger, so prompts either hold their own edited text or hold nothing.

Laziness creates three hazards. The first is deleted prompts. Once the write commits, their rows are gone, yet the objects can still be asked for their template until they are freed. So before `repository.write` I make every deleted prompt hold its text, and a failure there aborts the save. I still need to check that the failure path rolls back the open transaction the way a failed write already does. The second is closing. After the file and lock are released, another process may change the file. So `closeStore` first makes every live prompt, plus any still-pending deleted ones, hold its text. If that fails it only logs through `lcStore` and carries on closing. The third is memory after a save. Text pulled in during a bulk operation would otherwise stay forever, so after a successful commit I drop the text from every prompt. `dropTemplate` itself refuses unless the prompt is clean and its context is open, which protects unsaved edits.

The shared helper `holdTemplates` keeps only the prompts that don't already hold text, reads them in one batch, and refuses to assign anything if the counts don't match. A small `promptsAmong` filter picks prompts out of the generic deleted list by `modelType`.

Other parts have to change with this. `setTemplateText` must compare against the stored text, loading it first. If that load fails, it treats the new text as a change. `writeObject` must read a template that was never loaded before writing the prompt back, or it would write an empty string. And the search index has to go through the batch read instead of touching each prompt.

The test should pin down four things. Opening a library and searching only titles reads no template. Building an index that searches templates fills the index but leaves every prompt not holding text. An edited template is searched with its new text both before and after `save`. And an index that has never looked into templates is not rebuilt when a template changes.